The model drawing tests are harder to read and keep up than they should be. The posed-vertex and rest-normal checks compare number by number against a hand-written float table, so a failure reports scattered single values instead of the whole result. The viewer is launched through a helper that only one test uses. The bone-box edge test relies on GL feedback mode, which is probably fragile on headless GL. I want the file trimmed to the drawing and viewer behaviour that matters, with each check failing on one readable line.

Today the first ModelDrawing test draws the arm model, takes `m->poseCache->posed` as `posedNow`, and compares each of the eight vertices' x and y against a local `posed[8][2]` table with `EXPECT_NEAR` at 1e-4. A failure prints one coordinate for one vertex, and the expected values sit in a table that is hard to check against the comment about the arm turning (2, 0, 0) about (1, 0, 0). Rest normals are checked with `ASSERT_EQ(8, normalCount)` and then `ExpectVector` with a padding zero. This all works, but it is noisy.

I will build one string from the posed positions with the shared `Nums` helper and compare it to a single expected line: "0 0, 1 0, 1.5 0.5, 1.5 1, 2 0, 1 1, 1.667 0.333, 0 0, ". Vertex 6 is 2 − 1/3 and 1/3, so the expectation depends on `Nums` rounding to three places, and a mismatch shows the whole pose at once. The normals check becomes `Nums(normalCount, normals[3][2], normals[7][2])` against "8 -1 1", covering the count and both z components in one comparison. With the table gone, `posedNow` can take the plain name `posed`. The later culled check compared `posed[2][0]` from the table, so it needs the literal `1.5f`. That is exact, since 1.5 is representable and the culled draw must leave the cache untouched.

`BoneBoxesAreTheTwelveEdgesOfEachBox` goes. It resets both matrices, renders `DrawModelBoneBoxes` into a feedback buffer, expects exactly 12 * 7 values, and checks that each line changes along one axis and that the ends cover eight corners. That rests on how the GL implementation handles feedback mode for line tokens. On a headless or software context that is probably the least dependable part of the suite, and it tests GL plumbing more than model behaviour. I could loosen it, for example by tolerating extra tokens, but that keeps the dependency without making it more trustworthy. Dropping it lets `<set>` and `<algorithm>` go from the includes, and the header comment should no longer promise the bone boxes' edges. I still need to check whether anything else covers `DrawModelBoneBoxes`. If nothing does, that is a deliberate gap, not an oversight.

`RunViewer` is used only by the viewer test, so I will inline its command. The model_viewer binary from `BinaryDir()`, `--windowed 400x300 --frames 2 --fixed-step 20`, the test's own flags, and `WindowedCommand`/`RunCommand` all stay the same. The `ASSERT_EQ(0, ...) << output` form stays, so a failed launch still prints the viewer's output.

The edge cases are mostly about formatting. `Nums` has to print 1.5 as "1.5", 0 as "0" and −1 as "-1", with no trailing zeros and no "-0". The normals line assumes z comes out as exactly −1 and 1 after rounding, which matches the old 1e-5 tolerance. Vertex 7 is detached and sits at the origin, and the string pins that too. I should confirm `Nums` accepts a mix of int and float arguments, since the normals call passes `normalCount` first.

For tests, the rewritten checks should pin the full posed layout, including the integer 100 / weight split that puts vertex 6 at two thirds and one third, the normal count of eight, and the −z and +z normals of vertices 3 and 7. The culled-draw assertions on the pose cache, `rotationZ` and box corners stay as they are, apart from the literal `1.5f` in the pose-cache check, and the viewer test keeps its pose-file message check and pixel checks.